On the registration page, if the first captcha picture is slow to arrive and the player has already clicked it to ask for a new one, the late reply can replace the newer picture. The player then sees a picture whose answer the service no longer expects, and registration fails for no visible reason. The newest captcha request should always win. A late reply to an older request must leave the shown picture and the current captcha id alone.

As I read the registration page, every captcha reply probably gets applied to the "patternPattern" label and to captchaId() when it arrives, whatever request it answers. The first request comes from opening the page and a second from clicking the picture. If the first is slow, its reply can land last and overwrite the second. The fix belongs in AccountRegisterWidget: each reply should be tied to the request it answers, for example by the captcha id it was issued for, and any reply that no longer matches the current one is dropped. I prefer that over cancelling the old request, because cancellation still races with a reply that is already on its way.

For the test, I delay only the first getCodeImage reply, using the sandbox fault "slow:1500*1". I click the picture, record the new captcha id, wait for the second captcha to show, and record the image. The test must prove the stale reply was really handled and not merely still pending. So I wait until the "url: …oauth2/getCodeImage" debug lines have grown by exactly two, which needs QRegularExpression. Then I pump events briefly to let any late update land, and check that the picture and captchaId() are unchanged.